The string helpers in this file pack control flow onto single lines. Guard clauses such as the null checks in LeftTrimString, RightTrimString and MakeCommaDigitString put `if (...) return;` on one line, and tiny predicates like IsBlank and IsGroupSeparator sit entirely on one line. Other sources follow other habits. Diffs become noisy, breakpoints cannot be placed on a guarded return, and reviewers argue about layout. I want this file formatted to the same project-wide style as the rest of the code base, with every conditional or loop body on its own line, and with no change in behaviour.

Right now the file mixes two layouts. Some functions use ordinary multi-line bodies. Others compress everything. IsBlank and IsGroupSeparator are one-line definitions. Trimmed, LeftTrimString, RightTrimString, MakeCommaDigitString, SplitString and SplitAllString all have early returns or loop bodies on the same line as their `if` or `for`. RightTrimString is the densest case: the whole trimming loop, including the assignment of '\0', is a single line. Nothing here is wrong logically. The problem is consistency, and a formatter applied across the project would keep flagging these spots.

The need is project-wide, not local. The same reflow clearly has to happen in the other sources: the qparser inline helpers, the codec test header, the channel-number check, the image loader and the filter-text switch. In those, single-line case labels with returns and long ternaries and argument lists get wrapped. So the right approach is to adopt one formatter configuration and run it everywhere, probably one that forbids short ifs, loops and functions on a single line and also governs include ordering. The alternative of hand-editing only the worst lines in this file would just leave the next run of the tool to undo or redo it. I also deliberately do not add braces around the now-separate bodies. That would be a style decision beyond what the formatter does, and it would make the change harder to read as pure layout.

The edge cases are all about not changing meaning. Each moved body must stay attached to the same `if` or `for`. This matters most in RightTrimString, where the loop condition `i-- > 0 && IsBlank(text[i])` must remain exactly as written, and in SplitString, where the `left` and `right` null checks each guard only their own assignment. The comment on Trimmed and the strtok_r comment in SplitAllString stay in place. The extern "C" line and its closing comment stay untouched, so the exported symbols are unaffected.

Nothing else in this file needs to change. Verification should be the existing tests for trimming, comma insertion and splitting passing unmodified. That includes blank-only input, null pointers, a delimiter at position 0, and strings that are entirely whitespace. I would also want a formatting check to confirm that running the formatter a second time produces no further edits. That would pin the style so it does not drift back.